The label-printing station screen has no way to hold the scale it weighs with. It cannot keep the selected scale's device settings or an open scale session, and the surrounding screens cannot find the running station. Weighing needs all three so the station can read weights and other screens can reach it.

Right now TF_ImpressaoEtiquetas holds a flag, parametrizado, and FListaDeBalanca, a list of connection objects owned by the login. It has no record of which scale device was chosen, and it has no object to talk to that device. pesagemAtiva exists, but nothing in the class can do the weighing. I'll add a TParametrizacaoPeriferico member to store the device record of the selected scale item. I'll also add a std::unique_ptr<TBalanca>, so the station owns the scale session and releases it when the form goes away. A raw pointer would need a manual delete in several close paths. The connection list stays as it is because the login owns those objects. That means including Rotinas.h, U_RotinaBalanca.h and <memory>. I still need to check that those headers don't include this one back.

Other screens need to reach the live station, so I'll declare an extern F_ImpressaoEtiquetas inside the namespace. The login creates and frees it. The definition has to go in a .cpp, and the login must set it to null when it frees the form, because other screens might otherwise read a stale pointer. A test should check that the pointer is null before the station opens and after it closes. It should also check that objBalanca is released along with the form.